Saving a long document holds too much memory at once. The save writes the whole tree into the packer's stream and then compresses all of it in one go, so the uncompressed stream (many times the file's size) and its compressed copy are held in memory together. The save should write the compressed file to the target as the tree is written, with no change to its bytes. The file must stay byte-for-byte what it is today, on both sides of the compression threshold, so that existing files and loaders are unaffected.

Today TDefaultStreamer::SaveToStream calls SaveDocument, then Packer().Compress(), then copies the packed stream to Target. SaveDocument loops over every node into the packer's stream, so the whole raw stream exists before Compress runs. Its compress2-style output is then built beside it. I want SaveDocument to take a drain callback and a piece size. It hands over the stream and empties it whenever it reaches the piece size, and once more at the end. A writer then deflates each piece straight into Target. A memory-only fix such as freeing the raw stream earlier would not help, because Compress needs all of it.

The writer must reproduce Compress exactly. Content no longer than the threshold is written as it is. Anything longer is deflated with deflateInit at Z_DEFAULT_COMPRESSION, which I expect matches compress2's defaults. So I buffer the head until it crosses the threshold, then start the deflater and feed it the head first. Finish must flush with Z_FINISH until Z_STREAM_END. It must write nothing for empty content. Inputs over UINT_MAX have to be split for avail_in. The threshold should come from the packer's CompressThreshold.

Tests: for sizes around 80/81 and several MB, feed the writer in pieces of 1, 7, 81, 65537 and the whole content. Each result should equal Compress's bytes. A custom threshold of 10 with 11 bytes should produce a zlib header. A long document saved through the streamer should match the compressed stream and load back to the same tree. Piecewise draining should concatenate to the raw stream and leave the packer's stream empty.